At startup, the tunnel project loads before the application is fully up. When that project names accounts that don't exist, the New Account wizard pops up during startup. The wizard should be asked once the program is running and showing the tunnel. A stop signal that closes the program while these questions are pending must not open a further wizard.

Today StartTunnelView calls LoadProject with only the current project path. A load asks the host's RunAccountWizard for every missing account name as it reads the file, and at startup that happens inside initialization. RunAccountWizard passes straight through to m_pUserAccounts, whatever state the dialog is in. I want the start load to skip the questions. LoadProject takes a flag for that, and StartTunnelView passes false so the missing accounts are left for a later AskForMissingAccounts call. The other file queues that call after Initialize, along with HandleCommandLine, so the tunnel is already loaded and showing when a wizard waits.

Because the questions now come later, they can arrive after a stop signal has begun to close the program. So RunAccountWizard returns an empty name when m_bClosing or m_bClosed is set. An empty answer already means "no account created": the name stays in the project, and the next load asks again. Tests should pin down that a wizard left without an account keeps the names as the file has them. They should also check that a close during startup brings up no wizard, and that the project loaded at the next start is still the current one.